The about dialog exposes its child widgets (logo, credits frame, scrolling credits, website hint, rights notice, website link) as public, writable pointers. Any code can reseat or null them. Tests and callers still need to reach these widgets, but without being able to swap them out, matching the other dialogs.

AboutDialog declares logo, creditsFrame, credits, websiteHint, rightsNotice and websiteLink as plain public members, and the constructor assigns and styles them directly. Nothing stops outside code from overwriting those pointers, and they have no default value until the constructor runs. The splash screen, casino window and crash report dialog are getting the same treatment, and the dialog tests move from fields to accessors. So the about dialog should follow that pattern for consistency.

I'll move the pointers into a private section with a trailing underscore and nullptr initialisers, and add const getters: Logo, CreditsFrame, ScrollingCredits, WebsiteHint, RightsNotice, WebsiteLink. I'm calling the credits getter ScrollingCredits because the static Credits() already returns the text list. The constructor and OpenLink need renaming to the new members. Behaviour doesn't change. Any test that reads the old fields must switch to the getters, and those tests still need a look. A test should check that the getters return the same widgets with the same geometry as before.